When a help file that is open in the viewer is overwritten by a damaged copy and the user presses F1 again, the viewer should show, once, that the page cannot be read from the help file, and then stay quiet. It should not keep asking the file for that page over and over on its own. A failed page should be tried again only when the user next asks for a page, such as by following a link. Repeated reads of a broken file waste work, keep the reader busy and can make the viewer feel stuck.

Reads of objects from the help file go through readObject in ChmFile, which pulls a named object from a ReaderClient piece by piece. Today the only counter the tests can see is readersStarted, which counts channels started. A loop that keeps asking one live reader for the same page does not start new readers, so that counter cannot catch it. I need a second counter of object requests: an atomic bumped at the top of readObject and exposed beside readersStarted as objectsRequested. I count in ChmFile rather than in HelpBrowser so that background reads, such as the search pane building its index, are counted too. A test can then tell a settled viewer from one that quietly keeps reading.

The case to pin down is a file replaced in place while a viewer has it open, followed by a fresh request for the same path. That is what reopens it. I copy the good demo file into a temporary directory and open it through HelpViewers::request. Once the viewer is settled, I overwrite the copy with a damaged file and request it again. For the damaged files I take four from the archive fuzz corpus, each failing differently: an FPE on open, LZX with no windows per reset, an LZX window of version 1, and an out-of-memory reset table block length. Each file becomes one data row so a failure names its file. Before counting, I wait up to 10 seconds for the viewer to settle, for the page to stop waiting for the file, and for the search pane to be ready. The page text must then start with "This page cannot be read from the help file".

Over one idle second I allow at most 2 requests. That leaves room for a late background read, while a self-repeating request would show up many times over. After that, following Welcome.htm must raise the count, which proves the user's next move asks again. It must show the same message and then stay within 2 requests over half a second.

Whatever in the browser or viewer re-asks for a failed page, probably a retry on a failed or changed read, still needs a look. It must end up failing once and waiting for the user.